When I open a picture whose shapes were drawn with smoothed (anti-aliased) edges, the blended rim pixels belong to no material. The section's box and its results leave them out, and the program offers no way to count them. The main window should offer a setting in Info > About ..., labelled "read smoothed edges as coverage". The status-bar note about smoothed edges should point to that setting and be readable in full. It should appear only once per picture, and not at all once the setting is on. With the setting on, the box should hold every touched pixel, and the choice should be saved in the settings file.

Opening a picture already sets a status-bar message, and the existing test only checks that a clean picture such as good.bmp leaves it empty. Nothing at the window level exercises a smoothed picture. The note's wording, the About dialog's new check box, and the session's handling of a changed edge mode are each covered by their own tests elsewhere. What still needs pinning is the wiring through the main form: the note on open, the trip through the settings dialog, and what the section's box and the report show afterwards.

I want one scenario that walks the whole path. I draw a red disc of radius 100 with DrawSmoothedSection, slightly off-centre, and write it as a BMP. Opening it must give a note that starts with "Smoothed edges: " and ends with the sentence naming the check box and the Info > About ... settings. The window's client area is fixed, so the note's horizontal advance in the status bar's font must stay below 800 - 20, or the advice gets cut off. Opening the same file again must leave the bar empty, because the note comes once.

Next I put clRed on the material list with ListBox1DblClick and record the flat bounds, checking that Label34 shows their width. I drive the About dialog through the scripted prompter: it ticks CheckBox4 and accepts. If the box is already ticked, the prompter rejects instead, so a wrong initial state shows up as a failed Edges comparison rather than being hidden. After About1Click, the session's Edges must be Coverage. I could check the session alone, but only the form path shows that the dialog's result reaches ChangeSettings and that the labels are refreshed.

The bounds are the sharp part. The disc spans 0.3 + 197 ± 100 across, so every touched pixel runs from 100 to 300. I compare xmin and xmax exactly, require them to lie strictly outside the flat box, and expect Label34 to read "201". I then run a computation with Button1Click, after setting the two number edits and firing Timer2Timer. The output memo's last line must equal kCoverageReportLine, the shared expected report from core/section/result_text.h, which is why that header gets included.

Two edge cases remain. With coverage on, a smoothed picture needs no note. I open a copy saved under a new name, disc2.bmp, so that an empty bar cannot be explained by the once-per-picture rule. Finally, closing the form must write the choice to quorvane.INI as an [edges] section with mode=coverage, using CRLF line endings like the rest of that file. I read the file back to check this.